When field widths are aligned across many records and the alignment throws, the sheet's update bracket and the text's layout lock stay open, so the document stops repainting and laying out. Both must close on every path, as the records rebuild already does.

Today AlignFieldWidths calls sheet->BeginUpdate() and Textor().BeginLayoutLock(), runs AlignRecordFieldWidths, then ends both by hand. If anything in between throws, neither end runs. TCorvinaRoot::RebuildRecords already solved this with a local RAII struct that opens the same two brackets and closes them in its destructor, in reverse order, skipping the sheet when there is none. Rather than copy that struct into a second place, I move it onto TContentElement as a nested, non-copyable TRecordsBracket built from the content. Both callers then use it, and the "close even when it throws" rule lives in one spot.

RebuildRecords calls AlignFieldWidths while its own bracket is still open, so the brackets nest. That probably relies on BeginUpdate and the layout lock being counted, and this worked before too, but it is worth a check. The bracket takes the sheet at construction and keeps tolerating a null one. A test should make the alignment throw and confirm that the sheet repaints again and the text still lays out afterward.